Several of our nanobind extension modules each carry their own private copy of the same small Python C-API wrappers: item access, column assignment on a DataFrame, truthiness, equality and membership tests, and raising an exception. The copies have already drifted in names and signatures. The economic-calendar module, for instance, has both a `set_item` and a `set_column`. A fix to one copy, such as the pandas 2.2 chained-assignment workaround, can easily miss the others. I want one shared set of these helpers that every module uses, with unchanged behaviour for Python callers.

In this module, `get_eco_calendar_data` and the surrounding code rely on helpers defined in the anonymous namespace. `steal_or_throw` turns a null result into `nb::python_error`. `item_at` and `get_item` go through `PyObject_GetItem`, so the object's own `__getitem__` is used and negative positions work. `truthy`, `equals` and `contains` wrap the corresponding C-API calls and throw on a negative result. `raise` sets a string error and throws. Column assignment is split in two. `set_column` takes a key handle and holds an extra reference to the frame, so pandas 2.2's reference counting does not mistake a plain assignment for chained assignment. `set_item` is a thin `const char*` wrapper around it.

The other modules have near-identical copies that differ in small ways. There, `set_column` takes a `const char*` key. One module's `raise` takes a handle message rather than a `std::string`. One module adds `add`, `compare`, `both`, `either` and `assertions_enabled`. This is copy-and-paste drift. I would rather move the helpers into a shared `common/pyops.h` under `kelvane::py` and pull them in with a using-directive than patch each copy again. That keeps call sites short and leaves the reference-holding trick in one place.

Here that means deleting the local definitions and writing the five `set_item(frame, "...", value)` calls in `get_eco_calendar_data` as `set_column` with the same string keys. I am assuming the shared `set_column` takes a `const char*` key like the other modules' copies. This file's local version took a handle key, so I still need to check every remaining call site in the file. Any call that passes a handle key needs a matching overload in the header, or it will not compile.

The same concern applies to `raise`. Call sites here build a `std::string` message, so the header has to accept that as well as whatever the other module passes. `get_item` is still called with `nb::str(...)` keys, so the handle overload has to exist too. Names that stay local, such as `global`, `print_line` and anything module-specific, must not collide with or become ambiguous against the names the using-directive brings in. I will also check that `item_at` keeps the negative-index behaviour this file's comment relies on.

Tests should pin down that `get_eco_calendar_data` still produces `event_datetime`, `event_date`, `event_time` and `event_timezone` with the same values. They should also check that no chained-assignment warning appears under pandas 2.2 when the columns are written. A failing `__getitem__` or comparison should still reach Python as the original exception rather than a crash.